The export tests split every CSV line into a vector of fields with their own helper just to count columns and read the last value, which is more machinery than the checks need. Several behaviours also sit in separate tests that each rebuild the same fixture. The refusal test for point tables only shows that no table appears in an empty folder. It never shows that a refused rebuild leaves existing tables alone. I want leaner tests that check the same properties, fewer duplicated fixtures, and a stronger refusal check.

Today the file has a `fieldsOf` helper that splits a line on commas into a vector of strings. The period-export tests use it only for two things: the size of the header's field list (5 + 48 for a half-hourly day, and 53, 29, 29 in the per-day case table) and the last element of a line ("23:30", "9501", or the case's `last`). Nothing reads a middle field through it. Those checks go through prefix comparisons with `substr` instead.

Both uses can be expressed without building a vector. The field count is the comma count plus one, so I'll add a one-line `commas` helper around `std::count`, which the file already calls on the file list. The expected numbers drop by one: 4 + 48, and 52, 28, 28 in the table. I'll rename the `fields` member to `commas` and change its type to `std::ptrdiff_t` to match what `std::count` returns. The "less than a day" case keeps 0 as its skip marker, and that still works because a real header always has commas. For the last value I'll use `ends_with` with a leading comma, so ",9501" can't match a line ending in "19501". The check is then as tight as comparing the last field. I'll stream the line into the failure message so a mismatch is readable. `ends_with` needs C++20, and the project probably builds with it already, but I should confirm.

The current-display tests have two cases that each build `shownMap` in a fresh temp dir. I'll fold the nothing-shown and unwritable-folder checks into the end of the first test and reuse its folder and map. That changes one assertion. The old test checked that the folder stayed empty. In the shared folder it already holds three written files, so the check becomes that `namesIn` still counts 3. That is actually stronger: a nothing-shown export must not add a file next to existing output. The plain-file case gets its own `shownMap(dir / "plain-file")` inline, and I'll name the result `failed` so it doesn't collide with `result`. The test name should grow to cover the new part.

The point-table refusal test is the more meaningful change. As written it only shows that refusals in a folder with no tables create none, which says nothing about a rebuild that gets refused after a good table exists. I'll move the refusals to the end of the first point-table test, after 1.csv and 0.csv have been built. I'll capture both files' contents into `table` and `zero` first. The missing-file-list check was the first thing the old test ran, on an empty directory. It now runs last, after I remove FileList.txt, because removing the list is the only way to reach that state once the set is written. At the end, instead of asserting that 0.csv and 1.csv don't exist, I'll assert that their text equals the saved strings. The check that 2.csv does not exist stays.

The edge cases I care about are these. The empty-list refusal rewrites FileList.txt to just a line break, and that rewrite must not disturb the tables. The out-of-range and not-whole ID refusals must not truncate an existing table either. A build that opens its output file before validating the input would break this, and the old test could never catch it because it had no existing file to damage.

Nothing outside the test file should need to change, as long as the headers for `std::count` and `ends_with` are already available. The two merged tests get longer names so they still say what each one pins down: written output plus nothing-shown and failure outcomes; and table contents surviving every refusal.